The plugin streams only the first actor. The Maya device node drives just block 0 from slot 0. Header texts come back in arrival order with no way to tell which performer each one belongs to. Every listed actor should drive its own block of outputs, and each header should be tied to its slot and performer. That way multi-performer captures work and a performer keeps the same block from one actor list to the next.

Today the processor's public interface offers copyFrame, which copies one slot's kSlotBytes, and copyHeaderTexts, which returns texts in arrival order. A consumer wanting every actor would have to call copyFrame once per slot. Each call takes the lock separately, so a frame could land between calls and the slots would come from different moments. I am adding copyFrames, which copies the whole frame (every slot, slot 0 first) in one locked step when size is at least kFrameBytes and otherwise leaves the destination untouched. I am also exposing kFrameBytes alongside kSlotBytes so callers can size their buffer.

For headers, StreamStore now keeps texts per slot, with slots given out in ascending tag order. So copyHeaderTexts returns texts in slot order, and its comment has to say so. I am adding copyHeaders, which returns StreamHeader entries carrying slot, tag and name, so the header includes StreamActor. The device node already switches to one block per slot. Tests should check that copyFrames rejects a short buffer, and that its layout matches per-slot copyFrame. They should also check that headers keep their slots across reordered actor lists and that a second header for an actor replaces the first.